In the POSIX environment tests, one assertion in the test that checks programs run without a shell sits on a single line long enough to break the project's line-length limit. Reflow it to fit the formatting rules, without changing what the test checks.

The ProgramsRunWithoutAShell test calls Env().RunProgram with sh, a -c script that prints "$0" into out, and the literal argument "$HOME >x", with FTemp.Path() as the working directory. It wraps the call in ASSERT_TRUE(...Ok()) on one line. That line is longer than the neighbouring lines and probably past the column limit the formatter enforces, so a format check would flag it. The fix is purely presentational: break after ASSERT_TRUE( and indent the RunProgram call on a continuation line, which is how a clang-format style would wrap it.

I keep the argument vector, the working directory and the code out-parameter exactly as they are. Splitting the brace initializer or pulling it into a named variable would also shorten the line, but it restructures the test for no gain. The behaviour stays pinned as before: code is 0, and out holds "$HOME >x" unexpanded. No other assertions need to change.